The overview, which paints each face at half size, does not always show the same file lines on a page as the zoomed view and the printout. With some font heights the half-size body rounds to one row fewer. An object whose edges fall between half-size units also covers different cells. Either way the overview starts a page on a different file or drops names. Where each page's list starts, and which lines each page holds, should depend only on the label, never on the scale it is drawn at. Users rely on the overview as a faithful preview.

Today `FirstLineOfPosition` takes a scale alongside the label and the position. The `draw` helper passes through the same `s` it uses for the body and for `DrawFileList`. So at 0.5 the flow from page to page is worked out from half-size geometry. Rows are counted, and cells under objects are excluded, in units that have already been rounded. A body height that is exact at full size can lose a row when halved. An object edge that sits between two half-size units can claim a neighbouring cell. The count of free cells on page 1 then differs from the full-size count. Every later page starts at a different line, and the overview stops matching what prints.

The layout of lines across pages is a property of the label, not of the view. So I mean to drop the scale from `FirstLineOfPosition` altogether, leaving `FirstLineOfPosition(label, position)`, and always compute the flow at full size. I could instead keep the parameter and have callers pass 1.0. That leaves the trap open for the next caller that passes the drawing scale. Removing it makes the mistake impossible to write. `DrawFileList` keeps its scale for painting. Which rows and cells are free on the page being drawn probably has to follow the full-size decision too, so that the half-size drawing shows exactly those names in those slots. That path still needs a look, and so does every other caller of `FirstLineOfPosition` across the project.

The existing test that flows the list around an object onto page 2 only ever used 1.0. It just loses the argument, and its expectations stay as they are: the total of free cells, and 46 once the object moves to page 3.

The new test has to pin down the rounding cases. I will set file and folder font heights of 15, turn the comment on, use two columns and 1200 files. That is enough to fill four pages. The test places an object on page 1 and another on page 3. Their coordinates are odd values such as 181, -119, 301 and -203, so that halving them does not land on unit boundaries. For each position 1 to 4 it calls `PlaceFace` and draws zoomed at 1.0, then calls `PlaceFace` and draws in the overview at 0.5. It collects the drawn texts that are file names, those starting with 'f', and requires both lists to be equal and non-empty. It also requires each page to start right where the last one ended. That start is `FirstLineOfPosition` plus the count drawn, formatted like "f%04d.txt". This catches both skipped and repeated lines.

Finally, it bounds page 1's capacity at full size. With the comment taking one row there are 21 rows in two columns, less the cells under the object. So the first line of page 2 must be below 42 and above 30. That keeps the test from passing only because both views agree on some wrong flow.